The zones test that checks editing zones leaves the rest of the image alone is clumsy and brittle. It hard-codes the zone table's extent as 250 records of 64 bytes, and it proves "nothing else changed" by copying the old zone bytes back into the image before comparing. The check should read the table bounds from the zone list layout and compare only what lies outside them.

Today zonesTouchNoOtherSection keeps a full FileImage copy and removes zones 0 and 2. It moves the selection, checks the surviving names, then loops from lists::zones.offset to offset + 250 * 64 and writes every original byte back through the builder. Only then does it compare the whole image with the copy. The 250 * 64 span repeats the layout by hand, so it drifts if the zone count or record size ever changes. Rewriting the image before asserting is also indirect, because the test edits the very thing it is checking. I would rather snapshot the bytes with toByteArray before and after. Then I compare the prefix up to lists::zones.offset and everything from lists::zones.recordOffset(lists::zones.count) onward. That end bound comes from the descriptor, so the test follows the layout.

The eight channels still set the fields that name lists 2, 3 and 4. That gives zone edits a real chance to disturb other sections, which is the point of the test. The names only need to be non-empty, so a plain "C" will do and the per-channel loop gets shorter. The name assertion after the move stays as it is. The fixed test still needs to prove that the remove and move leave every byte outside the zone table untouched, while the zone table itself may change freely.